Every gradient brush is currently built to blend its colours unpremultiplied, as Android does. That path is slow in Qt and only matters when some stop is translucent. Opaque gradients should draw faster and look the same, and translucent gradients should keep blending the way Android does.

Today GradientBrush always calls setInterpolationMode with QGradient::ComponentInterpolation, so Qt blends each channel unpremultiplied. That matches Android, but Qt's default premultiplied ColorInterpolation is much faster. When every stop has alpha 255, premultiplying changes nothing, so both modes give the same colours. I can keep the Android-matching mode only where it makes a difference: check the stops with std::any_of for an alpha below 255. If any stop is translucent I use ComponentInterpolation, and otherwise ColorInterpolation. This is cheaper than converting the colours myself, and it keeps one code path. It needs an algorithm include, which may already be there.

A test should pin down the translucent case, because that is the one the fast path must not take. A linear gradient from opaque red to fully transparent blue, drawn over white, should be half-transparent purple at the midpoint, not half-transparent red. The existing opaque gradient tests should still pass unchanged.